Storing a tree recording looks up every directory again by its full path as the walk goes down. If a directory is renamed, moved or replaced by a link while the walk runs, the snapshot can describe a directory other than the one its parent listed. Each directory should be reached from its parent as listed.

Today `store_tree_recording` passes `walk_tree` a reader that takes only a path. It calls `read_listing(platform_, path)`, strips our own files and records the listing's path and identity in `seen`. The walk builds child paths with `sep()` and the reader resolves each one again from the top. That second lookup is the cause. Checking identities after reading by path would still leave a window. The directory handles already offer `open_subdirectory`, which refuses links and non-directories, so I'll have the walk keep each parent open and open children through it.

`walk_tree` then needs the platform to open the start, and no longer takes the separator. The reader gets the open handle plus the path, which it still needs for `listing->path` and `seen`. `read_listing` must accept a handle. Mount points are refused by default, so whether the walk enters or refuses them needs a look. Probably it should keep the old behaviour. Open handles grow with depth, bounded by `kMaxDepth`. A test should swap a subdirectory for a link after its parent is listed and check that the walk never reads through the link. It should also pin down that the depth limit and the `seen` records are unchanged.